When a finished search shows its modal "No duplicates found." box, the user can stop it and start a new search before closing the box. Closing the box then re-enables the panel, and ends the old search, while the new search is still running. The old search's box must leave the new search's panel disabled.

Today, when a search finds no rows, SearchWorker hands the window a lambda through PostAndWait with last set to true. That lambda calls ShowNoDuplicates, then SetPanelEnabled(true), and afterwards PostAndWait calls self->End(w). The box is modal, so the user can press Stop and Start from inside it. When the box closes, this old run goes ahead anyway. It gives the panel back and ends the run, even though a different search now owns the window. I already guard against a stale run elsewhere with the run's `live` flag, so I'll check it in both places. The lambda captures the run pointer and only enables the panel while `self->live` is still true. PostAndWait calls End only if the run is still live.

I keep the check inside the lambda, after ShowNoDuplicates returns, because the Stop can only happen during the modal call. A check made before posting would miss it. The test should run both the Windows and Mac flavours. It stops and restarts from the first box, holds the second search in its walk, and asserts the control is alive and the panel stays disabled. Then it releases the trap and lets the second search finish.